Every bench tool's main repeats the same boilerplate. Each one falls back to the offscreen Qt platform when none is set. Each one checks that the linked window and the pseudo-terminal started and prints its own copy of a failure message. Each one then runs its work on a peer thread while the event loop runs, and quits and joins afterwards. I want this in one place, so the tools stay consistent and new tools don't copy it yet again.

In monitor_tool's main the code does three things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It checks lw.Ok() and prints "monitor_tool: the window or the pseudo-terminal did not start" before returning 2. It starts a std::thread whose lambda does the link work and then posts a queued QCoreApplication::quit, after which main runs app.exec() and joins the thread. The other bench tools carry the same code word for word. One of them checks its window but not a pseudo-terminal, and still sets the platform. I'll move each piece into the shared harness header: a PreferOffscreen helper, a Started(tool) method on LinkedWindow that wraps Ok() and prints the message with the tool name, and a RunPeer(app, body) template that owns the thread, the quit and the join.

Because the quit now happens after the body returns, I can turn the nested `if (linked)` into an early return without skipping the quit. The exit messages and the return code 2 stay the same. The body still assigns `linked`, closed and open by reference, and the join makes those values visible afterwards. PreferOffscreen still has to run before QApplication is built. To check the change, each tool should still report a failed start with its own name and exit 2, and should still exit the event loop when the link fails.